The LRFD factors (tip bearing, side friction) and the per-segment friction limits are picked using the output-point number, as if each output point were its own soil segment. When segment boundaries don't match the output grid, points get the wrong segment's factors and limits, so factored capacities are wrong. Separately, a bearing factor of 0 breaks the load-settlement analysis: it tries to recover the unfactored tip by dividing by the factor, which gives a non-finite tip. Each point should use the factors of the segment it lies in, and a zero bearing factor should hand over the real unfactored tip.

Right now every factoring step indexes the segment arrays by the output point. Examples are the `LRFD_Q(j)` multiplications in `post_assembly`, `first_group_tip_factoring` and the user-method loop in `RUN_PASS`. The side-resistance routines do the same with `LRFD_F` and `FMAX`. These arrays are defined per segment, so using point j picks up segment j's values. That only works when segments happen to line up one-to-one with output points, which is not generally true. The fix is to look up the segment that contains each point. There is now a shared point-to-segment lookup, and I'll use it everywhere a per-segment value is read at a point. That way the capacity routines and this assembly file all agree on which segment a point falls in.

The second problem is in `LOAD_TRANSFER_HANDOVER`. The load-settlement analysis wants the tip before factoring. The code gets it by taking the stored factored tip and dividing by `LRFD_Q`. If the bearing factor is 0, the factored tip is 0 and the division produces a non-finite value, which then flows into `TIP_OUT`. No division can recover information that multiplying by zero has destroyed. So I'll record the unfactored tip at the moment of factoring, just before each multiplication. I'll store it per point and per method slot, in the same switch order the handover uses for `m`. The handover keeps the existing division when q is non-zero, so results there stay as they were. It falls back to the recorded value only when q is exactly 0.

Filling the slots correctly is the delicate part. `first_group_tip_factoring` factors three tips at once, so it records FHWA, USACE and `TIP_OUT` into slots 1, 2 and 3. The user-method loop records `TIP_GENERAL` into slot 5. `post_assembly` derives its slot from `METHOD`: 4 when `METHOD` is 4, otherwise `METHOD + 1`. I need to confirm this against the cases in the handover's switch, so that every method the handover can select at q = 0 has a recorded value. A slot nobody wrote would hand over a stale or zero tip.

There are also some edge cases. The handover's case 5 reads `TIP_REC_USER`, while slot 5 is filled from `TIP_GENERAL`. Those probably agree, but I should check. `post_assembly` calls `restore_zout` before factoring, and the new recording comes after it, so the order there is unchanged. The first-group factor is read into a local `q` so that every method in the group uses the same value. Outside this file, the friction limit defaulting in the integration routine now writes its default back into the segment's `FMAX`, not the point's. The CPT and USACE depth lookups also move to the segment top.

Tests should cover two situations. First, a multi-segment profile whose segment boundaries fall between output points: check that each point's factored tip and skin use its own segment's factors and limits. Second, a run with a zero bearing factor: check that the load-transfer tip is finite and equals the tip before factoring for each method slot. With a non-zero factor, the handover result should be unchanged.